A hasher is plain bytes and can be saved and restored on another machine. Today it records its raw EngineId. That number means different engines on different CPU families, since x86-64 and aarch64 each number their own. It also says nothing about the portable engine's byte order. A hasher restored elsewhere can therefore be run by the wrong engine on state it cannot read. The recorded engine number should be unambiguous across families and byte orders. A hasher naming an engine this process cannot run should be refused as damaged, and x86-64 hashers should keep the numbers they already record.

At present, read_fields and write_fields copy the engine byte of a quilo_hasher straight into and out of Fields::engine. The stored byte is therefore the process's own EngineId. EngineId 0 is the portable engine everywhere. Ids 1 and 2 are avx2 and avx512 on x86-64, but neon_sha3 and neon on aarch64. A big-endian portable state looks the same as a little-endian one. A hasher copied between machines can therefore decode as some engine this process does have, and that engine then runs on the wrong layout.

I translate at the boundary only. The header now has a per-family table, kStoredEngines, indexed by EngineId, that gives a number unique across all families and layouts. On x86-64 it keeps 0, 1 and 2, so existing hashers still read back the same. write_fields stores kStoredEngines[f.engine]. read_fields runs a small reverse lookup. When no entry matches, it yields kEngineCount, which no engine_usable call accepts, so the existing validation path refuses the hasher as damaged without any new check. I keep Fields::engine as an EngineId so none of the dispatch code has to change.

The lookup loops over every entry with a conditional assignment instead of returning early. The tables are tiny, and the result is the same either way. Stored numbers are distinct within a family, so at most one entry matches. A test should pin down several things. A hasher written with every stored number foreign to this family must be refused. The portable engine's number must differ by byte order and by wasm variant. The x86-64 round trip must keep its old bytes.